Loading a large trace currently feeds the editor in slices on the GUI thread. Each slice still costs indexing time in the event loop, so the reader's inputs stall while the rest goes in. The whole document should instead be built off the GUI thread. That needs a document loader that can create an empty document with room for the full text reserved up front.

Today `DocumentLoader`'s constructor sends `SCI_CREATELOADER` with 0 as the byte count and the default document option. The document therefore starts with no reserved space, and every append may grow and copy the buffer. For a 64 MiB trace built on a worker thread I want one allocation of the right size, so I'm adding an `int64_t room` parameter and passing it as the wParam. It is cast to `unsigned long` because that is what `SendScintilla` takes. Defaulting `room` to 0 keeps existing callers as they are. The caller will probably ask for the text length plus a small spare, so the trailing bytes don't trigger a regrow.

Reserving that much can fail. Per the header comment, it throws `std::bad_alloc`, and the caller has to catch that. The loader may also be constructed on a thread other than the GUI thread. Creating a loader resets the editor's shown-line record, so it must be made against an editor no other thread touches, which is why the frame gets a hidden helper `QsciScintillaBase` for this. A test should check that a loader made with a room gives an empty document and that a huge room fails cleanly.